The statistics, summary and rules are only filled in when a game ends or on a manual update. Players want them refreshed regularly while a game is being played, and some want to switch that off. The Settings dialog needs a checkbox for live refresh next to the save format. It should be on by default, and the choice should be kept in the registry across sessions.

Today the settings dialog keeps two things in the current-user settings key. On Show it reads "StatSaveFormat", accepting only 0 to 2, and seeds the pending folder from rt_.LogFolder. On Apply it writes the format number and "LogPath". Nothing else persists. The monitor is about to gain a periodic statistics refresh, and it must be able to ask whether that refresh is wanted. So I want a free-standing pair of functions, ReadLiveStatistics and WriteLiveStatistics, rather than logic buried in the dialog. The monitor can then read the setting without a dialog instance.

The value "LiveStatistics" sits beside StatSaveFormat. Only a stored integer 0 means off. A missing key, a missing value or a non-integer type all mean on, so upgrades and fresh installs default to on. For that reason I check OpenKey first and return true when the key is absent. I don't reuse ReadRegInteger, because I can't rely on it telling "absent" apart from 0. Writing goes through WriteRegInteger with 1 or 0. The dialog stores live_, defaulting to true, and refreshes it at Show alongside the format. Apply writes it, and Cancel leaves the registry alone. Tests should pin down the absent-means-on case, the round trip of 0 and 1, a string value being read as on, and Cancel not writing.